The free functions in the calc arithmetic and number-conversion code use capitalised names: Checked, Add, Sub, Mul, StoreDouble, ParseNumber, ParseNumberOrDefault, FormatNumber, ScaleByPowerOfTen and their helpers. Our function naming convention is lower camel case, with a capital first letter reserved for types. These names therefore read like types at every call site and clash with the rest of the code. Please rename them to camel case, for example checked, add, sub, mul, storeDouble, parseNumber and scaleByPowerOfTen. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

The arithmetic header declares the fault machinery as free functions. ThrowInvalidOperation and RaisePendingFault are plain functions. Settle has three overloads: one for Extended pinned to the x87 stack, one for double in an SSE register, and one for std::int64_t. The Checked template settles a value and then raises any pending fault. Add, Sub and Mul settle both operands before calling Checked on the result, and StoreDouble rounds to double. ArithmeticStateGuard has a private Restore called from its destructor. The parsing and formatting side exposes ParseNumber, ParseNumberOrDefault, FormatNumber and ScaleByPowerOfTen. All of these start with a capital letter, the same as ArithmeticEnvironment, ArithmeticError and ErrorKind, which really are types.

There is no functional problem here, only a naming mismatch. Probably most of the project already writes functions in lower camel case, so a call like Checked(Opaque(1.0L) / Opaque(0.0L)) looks like a conversion to a type called Checked. I want the declarations, definitions and every call site renamed together, so nothing is left half done. That covers checked, add, sub, mul, storeDouble, settle, raisePendingFault, throwInvalidOperation, restore, parseNumber, parseNumberOrDefault, formatNumber and scaleByPowerOfTen.

One option is to keep the old names as thin forwarding aliases for a transition period. I am not doing that. These are internal to the calc namespace, so the whole caller set is within the project, and doubling the surface would only invite new uses of the old spelling. A plain rename is simpler and the compiler will find every place I miss. I am also deliberately not touching types, ErrorKind enumerators, or the suite labels in the TEST macros, such as ScaleByPowerOfTen and ParseNumber. Those labels are test names, not calls. Test helpers like Opaque, NearestPowerOfTen, WithSeparator and test::X87ControlWord keep their current spelling in the lines I am editing. Whether they should follow later still needs a look.

A few details deserve care. settle stays an overload set, and checked stays a template, so the double and Extended calls in the SSE-versus-x87 test must still resolve to the right settle. The new short names add, sub and mul are generic. I need to confirm that nothing else visible in vintorp::calc or in the test translation units already declares something with those names and compatible parameters. The arguments are builtin floating types, so argument-dependent lookup adds nothing, and the lambdas in the fault table depend on ordinary lookup reaching the calc namespace. The file-header comment should mention checked() and storeDouble. I should also check that its "Add/Sub/Mul" matches the new names, and fix any other prose that names the old functions. That includes the opening comment of the scaleByPowerOfTen test file.

Beyond the header and its definitions, the remaining work covers several places. The .cpp files that define raisePendingFault, throwInvalidOperation, restore and the conversion functions need renaming. So do the command code that calls checked and its helpers, and the three test files: arithmetic environment, parsing, and power-of-ten scaling. A project-wide search for each old identifier, followed by a full build, is how I make sure none remain.

The existing tests already pin the behaviour I must keep, so they only need their call sites renamed, not new expectations. The fault table keeps its cases. Division by zero gives DivisionByZero. 0/0, inf−inf and 0·inf give InvalidOperation. Overflow covers max·2, max+max and values above the double-range midpoint. Underflow and inf+1 stay silent. The checks for subnormals, for exactly DBL_MAX just below the midpoint, for the 64-bit rounding of 1/3, and for restoring the caller's control word stay as they are. The parse and scale tables against strtold do the same for the conversion side. If all of them pass unchanged apart from spelling, the rename is pure.